Two report readers, Report::readStudentName and Report::readAtSignIn, turn the header bytes into a student name by converting the bytes and trimming trailing spaces, and each has its own copy of that code. If one copy changes, the two can drift apart, and then the same file can yield two different names. We want one shared definition of how the name is decoded, with no change in behaviour.

Today both readers take the header bytes (read up to kHeaderName), call Ansi::toText on them, and then chop one character at a time while the string ends with a space. An empty result then gives a failure with kErrorReading. The logic is identical in both places. I'll move it into a small helper in the anonymous namespace that takes the QByteArray and returns the trimmed QString, and both call sites then hold a const name. I am not using QString::trimmed because it also strips leading whitespace and any whitespace other than plain spaces. That would change which headers count as empty and what name comes back. Only trailing U+0020 should go.

Edge cases stay as they are. A failed open leaves head empty, which gives an empty name and the error path. A header that is all spaces also ends up empty. Some other code also seems to be moving shared checks into common helpers; its plan-check code is going into a separate header. I should still look for any other place that decodes the header name. A test should pin down that a padded name comes back trimmed and the same from both readers, and that a header of all spaces or a missing file still fails.